A restore leaves behind temporary databases from earlier restores that were abandoned, and they pile up until a separate cleaner removes them. A restore should clear those leftovers itself when it starts, without touching the data kept aside or its own temporary.

Right now, in aSwapHeldAtItsFirstRename, once the probe's restore sits waiting on its first rename, the test expects three databases beside the original: keptAside, abandoned and the restore's own temporary, named from name, "_restore_" and Stamp. It then relies on DatabaseRestore::dropAbandonedTemporaries to remove the abandoned one, expecting a count of 1. That matches today's behaviour, where only the cleaner removes stale temporaries. I want the restore itself to drop abandoned temporaries as its first step, so the restore code needs that call before it creates its own temporary. It must spare both keptAside and the temporary it is about to use.

Once that is in place, the held state shows only keptAside and temporary, and the test has to expect that. The cleaner check still matters, because a concurrent cleaner must not drop a restore's in-progress temporary. So I recreate abandoned with CREATE DATABASE before calling dropAbandonedTemporaries. It should still report exactly 1 and leave keptAside and temporary in place.